The wallpaper command holds the whole picture in memory before it writes the file. At sizes up to 16384 x 16384 that means several 16-bit planes, then a DIB, and for PNG a full RGB copy as well. The peak memory is far larger than the output calls for. The command should render the picture a band of rows at a time and write each band to the file as it is done, bottom-up for BMP and top-down for PNG. The bytes written must match what the whole-picture render produces today, with either the CPU or the GPU engine.

Today a PlaneView addresses element [r][c] at r*stride+c. Whoever renders into it must therefore own buffers that reach from row 0 down to the last row drawn. The GPU tile copy computes its offset from firstRow + y in the same way. RenderWallpaperInto fills whole planes. The command builds a TDIB, and for PNG it also builds a top-down RGB vector before encoding. To stream, I need a renderer that writes a short run of rows into a small reused buffer. The least invasive step is a firstRow field on PlaneView that defaults to 0. Existing callers keep their meaning, and a band's buffer can start at any row. Every place that indexes planes then has to subtract planes.firstRow; the GPU RenderTile is one of them, and I still need to check the CPU engines' row writers.

The interface I'm adding is a sink that RenderWallpaperBands calls on the calling thread, band after band in plan order, while the other threads render the bands that follow. A BandPlan gives the row range, the last column, and whether bands go in descending order, since BMP rows run bottom-up and PNG rows run top-down. The state is passed const and left untouched, so every band uses the same divisors, phases and offsets. An exception thrown by the sink, such as a write failure, must stop the render and be rethrown only after every worker has stopped. Otherwise threads could keep writing into freed buffers. The GPU engine gets its own RenderBands, one tile height per band, with the band's view starting at that band's first row.

The tests have to show that band edges change nothing. The streamed BMP must equal the encoding of the whole picture, with a width and height chosen so the bands don't line up with tile edges. Ascending and descending plans must deliver the same rows, in the stated order, with more than two bands.